When a network serial port's server sends some text and then ends the connection, both the raw socket device and the RFC 2217 device report the port as busy. That happens even when the text is something else, such as an HTTP error. The result is a misleading "in use" message. The port should be reported busy only when the server says it is in use. Any other text should be quoted, with a hint that the address may not be a serial device server.

Today SocketDevice::open and Rfc2217Device::open each hold a private Printable helper. Each one keeps printable characters up to 80, and only the RFC 2217 one trims trailing spaces. Any non-empty notice becomes OpenError::Busy with the server's text quoted. So an HTTP server answering "400 Bad Request" gets called a held port. The two copies have also drifted apart: they trim differently, and they word the empty-notice case differently.

I'll move this into one shared function, ServerEndedOpen, next to NetworkOpenSentence. It filters the text to printable characters and trims trailing spaces. It returns Busy only when the lowercased notice contains "in use". Other text gives Other, quotes the notice and asks whether this is the port of a serial device server. Empty text gives "ended the connection at once". Both devices call the shared function, and the RFC 2217 path now closes before returning instead of calling failOpen. A test should check that "Port already in use" still maps to Busy, and that an HTTP reply maps to Other with the hint.